The import test for a treatment (TOM) run log builds its log by hand: a title line, the inputs file text, then a fixed list of chosen-output tags. That copies what the launch code writes, so the test can pass while the real launch log has drifted from what import expects. The test should build its log with the same code the TOM launch uses. It should also check that the imported run writes back the same inputs file, apart from the first line.

Right now TreatmentRunLogKeepsItsTreatmentSettings puts its log together itself. It starts with "#Run Log for TOM run: New Run", appends the text from f.InputsText(&CRun::WriteTOMInputsFile), then adds #TOM_OPPORTUNITIES, #TOM_ARRIVAL and #TOM_MAJORPATHS, each with a CRLF. This only checks that import reads a format the test writer assumed. If the TOM run code changes its title, its ordering or how it writes tags, this test will not catch it.

I'll pull in the TOM run header and build the log with runs::BuildTOMRunLog instead. I give it the same CRun, ImportFixture::Facts(), and a runs::TomRunResult whose inputsFileText is the inputs text. The log then goes through the same path as a real launch. I'm passing only that one field of the result, so BuildTOMRunLog probably has to handle the other fields when they are left at their defaults. That needs a look. I could also wrap the hand-written log in a helper inside the test file, but that would still be a copy of the format.

The existing checks stay: the ignition path with a blank in it, iterations 4, resolution 60, simulationTime 0, the outputs, and the "TOM Ignitions" theme. I'll add a round-trip check: the imported run's TOM inputs text must equal the original result.inputsFileText. I compare both through WithoutFirstLine, because the first line probably carries something run-specific that can rightly differ. This confirms the treatment keys such as maxTreatmentDimension 450 and treatmentFraction 0.25 survive import, not just the few fields checked one by one.